Several service test files each declare their own service-status sink and their own thread that attaches to the service and runs its service thread. The copies differ in small ways: some record every state change, others keep only the last state. They should share one recorder and one runner from the test support code, so the tests stay consistent and a fix lands everywhere at once.

This client done-event test declares its own StateRecorder in an anonymous namespace. It is a ServiceStatusSink that, under a TLock, appends dwCurrentState only when it differs from the last entry, and returns the list through States(). Other test files carry near-identical copies. RecordingSink in the folder test has the same behaviour. The scheduler pause test keeps only the latest state behind State(). Three files also carry their own thread class that calls AttachServiceThread and then RunServiceThread with the sink. I'm moving these into the shared support header as ServiceStates and ServiceThreadRunner, rather than making one test's private class the one everyone reuses.

The shared recorder has to cover both shapes: the deduplicated history through States(), and the current state through Current(), which is what the pause test will call. In this file I drop the local class, include the support header, and declare the recorder as testing_support::ServiceStates. The assertions on the recorded sequence are left as they are, so the new type must keep States() with the same consecutive-duplicate collapsing. The runner should take a TService& so it works for THarvelo and ProbeService alike. The test itself checks that a failed event creation stops the start before OnExecute ever runs, and that should behave exactly as before.